Rate parsing and formatting depend on the standard library's floating-point character conversions, which some of the toolchains we target do not provide, so the file does not build there. Rates should parse and print exactly as they do now: locale-independent, strict about the accepted form, and with text that reads back to the same value.

Today parseRate turns a comma into a point, then scans the word itself. It refuses any character other than digits and '.', and refuses words with no digits, more than one point, or more than 20 characters. Only then does it call std::from_chars and check that the whole word was consumed and that the value does not exceed high. rateText calls std::to_chars in fixed format into a 400-byte buffer to get the shortest fixed text that reads back exactly. Both are floating-point overloads from <charconv>. Those are the pieces missing on the weaker standard libraries. strtod or streams would bring back locale dependence, and the existing comment exists to avoid that, so I'll write our own conversions: decimalValue to validate and convert, and shortestDecimal to format.

decimalValue has to keep the old acceptance rules on its own: digits with at most one point, no sign, no exponent, at least one digit, nullopt otherwise. parseRate keeps the 20-character limit and the high bound. shortestDecimal must stay in fixed notation and round-trip exactly. Tests should cover round-tripping of typical and awkward rates, comma input, refusals of "", ".", "1.2.3", "-1", "1e3", over-length words and values above high, and identical output under a non-C locale.